The band compositor can only be told which rows to leave out and which cells to hide once it has been halted. Hiding even asserts that no run is in flight. So when the canvas finds, mid-frame, what the discs it is about to paint will cover, it must halt the queue first. The workers' run is lost just when most bands are still to lay. I want to hand that occlusion to a queue that is still running, and have the bands not yet laid respect it. The final image must match what a halted run gives, with or without hidden cells.

Today `SkipRows` stores `skip_` and `skipBefore_`, and `Hide` stores `hidden_`, counts it into `whole_` and records `hideBefore_`, asserting `!flying_`. `LayBand` reads `skip_` directly from the member. Writing those fields while workers lay bands would race with their reads, so `LayShowing` and `PaintOccluding` both call `Halt()` first. `Discard` clears them field by field.

I'll fold the rows, the op index they apply before, the mask and its whole count into one occlusion record, set through a single call that takes the rows and an optional mask. I fill the record completely and then publish a pointer to it with a release store. `Job` loads that pointer with acquire once per band and passes it down through `LayBand` into `LayRows`. Each band then sees either no occlusion or a whole one, never a half-written one. A mutex around the fields would also work, but it would put a lock on every band's path, and a per-band pointer load costs close to nothing. Bands laid before the occlusion arrives are laid in full. That should still be correct output, just work that might have been spared. `LayRows` has to take its hiding decision and the mask from the passed record, not from members, which probably means its body needs another look wherever it used `hidden_` or `hideBefore_`. `LayBand`'s left-out path uses `occlusion->before`, which is only reached when `rows` reported `kLeftOut`, so the pointer is non-null there.

There is one record, not a ring. A second occlusion in the same run would overwrite it while workers may be reading it, so if one is already published I halt before writing. `Discard` resets the pointer. `PaintOccluding` keeps its explicit halt. `LayShowing` drops its halt and just occludes.

In the tests every `SkipRows`/`Hide` pair becomes a single occlusion call. I'll add an `inFlight` flag so a row can launch and then occlude without halting. One new row starts filled and hides cells, and another starts copied without hiding. Both must end with nothing pending and pixels equal to the reference, exactly as the halted rows do.